The session sync status report disagrees with what a sync would do. When no target provider is passed, the status scan compares sessions against nothing, so it flags no mismatches and reports an empty target. A sync, by contrast, falls back to the provider named in config.toml. The status should use the same default, so the sessions it marks are exactly the ones a sync would change. Its "total" should also count every thread in the databases, not only the rows the scan returns under its row limit.

Right now `sync_target` takes the argument through `target_argument` and, if that is empty, falls back to `read_codex_state(...).model_provider`. `get_session_sync_status` only calls `target_argument(arguments.target_provider)`. So with no argument it passes an empty optional to `scan_codex_threads`. Probably nothing is then flagged as a mismatch, and `targetProvider` comes back as "". The user sees a clean report, then runs a sync that rewrites sessions. Separately, `total` is `scan.sessions.size()`. With the limit flag set to true, each database yields at most `kSessionScanRowLimit` records, so the total is undercounted.

I'll pull the fallback into one shared helper, `default_target`, used by both the status call and `sync_target`, so the two can't drift. The alternative is to duplicate the fallback in the status function, which invites the same split again. In the helper I'll also run the config value through `target_argument`, so a value from config.toml gets the same normalisation as an explicit argument. If neither source yields anything, `sync_target` still fails through `check_target_provider`, and the status reports an empty target as before.

For the count, the scan needs a `total` field. `read_threads` reports per-database totals and only issues `COUNT(*)` when the row limit was actually reached; otherwise the record count is exact. A database that throws adds nothing to the total and goes into `errors`.

Tests should check three things. First, with no argument the status reports the config provider and marks the same sessions a sync would touch. Second, `total` exceeds the sessions length once a database holds more rows than the limit. Third, a database below the limit reports an exact total.